Printing is missing from this Win32-on-Qt layer. A program that creates a printer device context and draws to it cannot tell it apart from the screen. GetDeviceCaps reports screen technology and screen size, and deleting the context mid-job has no defined outcome. Printer DCs need their own behaviour so printing code works.

DeviceContext::Kind today covers only Window, Memory, Screen and Metafile. A printer context has nowhere to live except as a Memory DC. GetDeviceCaps then answers TECHNOLOGY with 1 and takes HORZRES/VERTRES from the primary screen, so callers lay out pages at the wrong size. I'm adding a Printer kind that is backed by a bitmap, the same way a Memory DC is. Surface can then hand back hdc->bitmap->image for both kinds. GetDeviceCaps should report 2 for TECHNOLOGY and take its sizes from that image. I could instead tag a Memory DC with a flag. A separate kind is better, because the switch in Surface and the checks in GetDeviceCaps can branch on it cleanly.

A job that is never ended should die with its context. DeleteDC already calls DiscardRecorder for metafiles, so I'll declare a DiscardPrintJob next to it and call it from there. Its implementation and the code that creates printer DCs still need writing. Tests should check that a printer DC reports TECHNOLOGY 2 and its bitmap's size for HORZRES and VERTRES. They should also check that memory and screen DCs still report 1, and that deleting a DC mid-job leaves no job behind.